The message window only treats edits to the body as unsaved work. Typing addresses, a subject or attaching files never prompts before closing or starting anew. File > New empties the body but keeps every field and attachment. A saved draft keeps only the body: on reopening, the recipients, subject and attached files are gone, and so are pictures pasted into the text. A crash loses everything.

Wanted: any change to a field, the attachments or the body counts as unsaved, and New starts a truly empty message. A draft reopens whole, including its pictures. Work that was never saved is offered back on the next start after a crash. A normal close leaves nothing behind.

Right now the window decides whether to ask about unsaved work from `dhtEdit->IsDirty()` alone. The current test pins that down: after typing a To address and some body text, cancelling New keeps the body, answering No empties it, and the To address stays. A second New asks nothing. Saving goes through `HtmlEditor::SaveDocument`, which writes `toHtml()` as it is. The fields, the attachment list and any pasted picture are lost. A pasted picture lives only as a document resource under a plain name like "pasted-image-N.png", so the saved file points at a file that does not exist.

The root cause is that the window has no idea of "changed since the last save" beyond the editor's modified flag. I will add a `Snapshot()` that joins To, CC, BCC, Subject and the sources of the non-inline attachments. `HasChanges()` is then the editor's dirtiness or a snapshot different from the one `MarkSaved()` recorded. `Form_Load` calls `MarkSaved` once the window is ready, so a fresh window starts clean. New now clears every field and the attachments as well as the body, through a `ClearMessage()` that also resets the saved state.

For the draft format, the obvious options are a separate sidecar file next to the HTML, or a MIME message. I prefer to keep the draft a single HTML file that any browser can show. The fields and attachment paths ride in the head as meta elements named with a "postwing-" prefix. Pictures are written inline as base64 PNG data: URLs by a `PortableHtml` step in the editor. On load, the editor turns each data: URL back into a resource with a scheme-prefixed "pasted:" name, which no base URL rewrites. It has to add those resources after `setHtml`, because `setHtml` drops them. The window parses its meta elements back out of the file and reattaches the listed paths.

The edge cases are mostly in escaping. A To line with a quoted display name and a subject like "Figures & <notes>" must survive: the values are HTML-escaped going out and the four entities are undone coming in. Attachment paths go through `QFile::decodeName` so they are not mangled. Autosave runs from a timer started in `Form_Load`. It writes to "Autosave.html" in the drafts folder only while there are changes, and removes that file once nothing is unsaved. A window restored from it must still count as changed and carry no document path. That way the next close asks, and a Save goes to a new name rather than overwriting the autosave.

The header needs the new public `HasChanges`, `Autosave` and `AutosavePath`, plus the private helpers and members for the saved snapshot, the autosave bookkeeping and the timer. The editor needs the portable-HTML writer and the data: URL reader. The close path probably also needs to remove the autosave copy when the user declines to save; that still needs a look in `OfferRestore` and the close handler.

The test should run once per kind of change (to, cc, bcc, subject, attachment, body). For each, a cancelled close must refuse, and New answered with No must leave every line edit and the body empty with no attachments. Exactly two questions should have been asked, and a final close must ask nothing. A second test should save a draft holding all of these plus a pasted image, reopen it in a new window and compare everything, including one image in the document. It should then autosave a further change and check that a new window offers a restore. The restored window must be whole, changed and unnamed, and closing it with No must remove the autosave file.